The program shows only Japanese. It should speak English by default and pick Japanese when asked, through a setting or the environment. The skin loader's messages are moving to English source texts. The test helper that recognises a skin's known stop messages still matches the Japanese wording, so it would reject every genuine loader message.

KnownSkinMessage decides whether a message a skin stopped with is one of the loader's own. It does this by prefix and substring checks on the old Japanese texts: the "ファイル " prefix, the bitmap message, the extension message, the integer message, the all-transparent background and the two size-limit phrases. The picture loader now builds these messages with QCoreApplication::translate from English source strings such as "The file %1", "The bitmap image is not valid" and "Pictures of the extension .%1 cannot be read". Without a translator installed, the English texts come out as they are, so the helper has to match those.

I keep each check the same shape and only swap in the English fragments. Only the fixed parts of each text are matched, so the paths, extensions and numbers filled in around them still pass. I'll note in a comment that no translation is installed in this test, since a Japanese pin would bring the old texts back. The budget and background wordings live elsewhere, probably in the budget code and the background loader. I still need to check them word for word, including the exact punctuation of ", too large (a side may be at most " and the British spelling of "colour".